Several sources, including the fault table code, no longer match the project's clang-format style. There are over-long lines, hand-wrapped calls and misaligned comments, so a format check flags them. Reformat these files so they conform, with no change in behaviour.

Two spots in the fault table code have drifted from the formatter's layout. The error message in FaultTable::add is chained straight onto the string literal, and the brace-initialised key list in forTheme is broken after its first element. The formatter now wants the message's pieces on their own lines and the range-for's initializer list on one continuation line. Neither change touches logic: the message text stays "Fault \"%1\" not understood: write WORD=drop, WORD=fail or WORD=delay:MS" with the same .arg(spec), and the keys are still tried in the same order, themeWord first and then the full theme, stopping at the first hit.

I'll run clang-format across the project rather than hand-edit, since the same drift appears elsewhere. That includes the options struct comments, the transport construction, the log reporter, the tests' access specifier indent and long assertions. No new test is needed. The existing fault and log tests should pass unchanged, which confirms the behaviour is unchanged, and a format check should come back clean.